The read-rate benchmark can only test symbols that zint draws, and zint draws them at its own fixed wide-to-narrow ratio. It cannot test S-code, which no outside encoder draws, and it cannot test Codabar or ITF at other ratios such as 2:1 or 2.5:1. The benchmark should cover both, so reading of real-world bar proportions is measured.

Today SymbolInput only describes a zint request: a symbology, data, options, a primary message and human-readable text. encodeSymbol always goes through ZBarcode_Create, so the only geometry it can produce is what zint draws. For S-code there is nothing to call. For Codabar and ITF, zint fixes the wide elements, so the bench can't see how the reader handles narrower ratios. I'll add two fields that are marked as not zint's. The first is a run list, `bars`: module widths, dark first, drawn `height` high, or 50 when height is 0. The second is `wideRatio`, which redraws a one-row zint symbol with every element wider than a module set to that width.

Widening after zint draws beats encoding the patterns myself, because zint keeps doing the start/stop and check logic. The widening has to read back spaces as gaps between sorted boxes. Anything over 1.5 modules counts as wide. If the symbol has text or more than one row, the gaps would be misread, so that case returns an error. The run list must reject non-positive widths. Tests should check widths, box count and height, and that a 2:1 Codabar still decodes.